The --steps option of the command-line tool only knows two steps, invert and baseline, and all of them sit in one private table inside the steps parser. More processing commands need to be reachable as steps. The table should be able to grow without that parser turning into a dumping ground.

Today steps.cpp defines Step, its Args alias and stepTable() all in an anonymous namespace. The table is a static map literal with two lambdas that call processing::invertData and processing::removeLinearDrift. Nothing outside the file can add entries, so every new step would pile more lambdas and more processing includes into the parser. I want to move the Step struct, a StepArgs alias and a StepTable map type into the header. I'll declare addProcessingSteps(StepTable&), with the entries defined in a separate processing_steps.cpp. stepTable() then builds the map once through an immediately invoked lambda that calls the registrar. This keeps parsing and lookup apart from the step bodies, and later groups of steps can get registrars of their own. A single header that lists everything would not give that.

The header gains includes for functional and map, and the data_ops include leaves steps.cpp. Minimum and maximum argument counts and the error messages for unknown steps or non-numeric arguments stay as they are. A test should check that invert and baseline still resolve after the move. It should also cover an unknown name and an argument count outside minArgs/maxArgs.